The command-line tool reports problems inconsistently. A warning from loading the folder settings goes to stderr as bare text. Logbook warnings during the flights command carry only a "warning:" prefix. A failed write to standard output is worded separately at each place it can happen. Users who filter stderr, or who run the tool from scripts, cannot reliably tell which lines are its warnings. Every warning should be clearly marked as coming from krelby-cli, and the same failure should always read the same way.

Today ReadFolderSettings prints any warning from LoadSettings with a plain fprintf to stderr and no prefix. The flights command's LogbookOptions::warn lambda prefixes "warning: " but not the program name. Write failures on stdout are spelled out as "Unable to write to standard output: " plus SystemErrorText in WriteToStandardOutput, in Finish, and probably in the flights and exceedances commands. The library's own messages ("Unable to write to", "Cannot create file") are also hand-built at each throw site. The result is drift in wording and in marking.

I'll add one Warn(text) helper beside Say. It prefixes every line with "krelby-cli: warning: ". A settings warning may span several lines, and a prefix only on the first line would leave the rest unmarked. So Warn splits on '\n' and prints each segment with %.*s, bounding the loop by at <= size. That way an empty message or a trailing newline still yields a prefixed line rather than nothing. Because Warn takes a const std::string&, it can be assigned directly to options.warn instead of wrapping it in a lambda. Error messages get the same treatment: they are built through shared helpers like UnableToWriteTo(kStandardOutput, …). Finish then prints "krelby-cli: " plus that text, so the wording lives in one place for the CLI and the library.

Tests should pin down the following. A multi-line warning yields one prefixed line per segment. A trailing newline gives a final line with an empty body. A write failure on stdout produces identical text from Finish and from the thrown Error.